Asking for a private folder that already exists should leave it private. Today an existing folder that others may write seems to be accepted as it is, and a link standing where the folder should be is probably followed. The wanted outcome: such a folder ends up owner-only, and a link is refused.

Right now folder_make_private creates the folder and its parents, returns true when the folder is already there, and returns false when a plain file sits on the path. As far as I can tell it never looks at the mode of a folder that already exists, or at whether the last name is a symbolic link. So a state folder left at 0777 passes unchanged, and a link named like the folder may lead anywhere. I need to check the current code to confirm this.

One option is to refuse a folder that is too open. That would strand a user whose own folder simply got the wrong bits. I would rather close it to 0700 and return true. A link I want to refuse outright: changing the mode through it would change its target instead. That means I check the entry itself without following it, and only then change its mode. The test should chmod the folder to 0777 and expect true with mode_of giving 0700. It should also create a link in state/ that points at the private folder and expect false, even though the target is fine.